The choice between the main and the finer picture set is held in one process-wide state. Every texture manager, sprite and test reads it, and each one has to remember to reset it afterwards. As a result, two managers cannot use different sets, tests leak their choice into each other, and the benchmark depends on hidden global state. The owner should hold the picture set and hand it to the texture manager, so that each owner has its own choice.

Today `PictureSet` works through static calls: `offer`, `select`, `scale`, `read` and `reset`. `TextureManager`, which is built only from a `FileSystem*`, calls `PictureSet::read` when it loads font textures. Plain textures and sprite descriptions probably also reach the static state deeper down, through `Texture::load` and `Sprite::loadDescription`. Because the state is global, every fixture and the benchmark have to call `PictureSet::reset()` in teardown. Any manager alive at the same time sees whatever set was last selected.

I'm making `PictureSet` a plain object and giving `TextureManager` a `const PictureSet&` alongside the file system. The manager passes that reference on to `Texture::load` and `Sprite::loadDescription`, and the font path uses `pictures_.read`. I could pass the set into each load call instead, but `uploadTextures` replays loads later, for example after `uploadAll`. That replay needs a set to read from, so storing the reference in the manager fits.

The reference means the set must outlive the manager. In this test fixture I declare `pictures_` before `manager_`, so it is constructed before the manager and destroyed after it. The local `elsewhere` manager and the second `other` manager share the same fixture set. Other owners change the same way: the benchmark holds its own `PictureSet` and hands it to `GameResources`, and the `reset()` calls go away. The picture-set tests should pin down two things: a new `offer` starts again from the main set, and a fresh `PictureSet` keeps its own choice, still serving the main set and never the finer one.